The volume bar in the main window is sized only once, at start-up, so it goes stale when the system volume is changed elsewhere, such as from the desktop mixer. Reading the volume also makes the UI wait on the sound server. The bar should follow the system volume as it changes, and the window should never stall waiting for PulseAudio.

Today `Window1::init()` calls `systemVolume()` once. It sets `laut`'s height to `whole(systemVolume() * 14)` and its top to `178 - h`. On the media side, that call opens a short-lived libpulse connection on the UI thread with a 300 ms bounded wait, then falls back to a value kept in the process. The media code is moving to a thread of its own that PulseAudio keeps informed. After that, `systemVolume()` only returns the last known value, and the real answer, or a change made elsewhere, arrives later through `media::onSystemVolumeChanged`. So the one read in `init()` may show a stale or fallback value. The window must subscribe to changes rather than read once.

I register the handler in `createControls0()`, right after `laut` is styled. I pass `this` as the context so the handler ends when the window is destroyed, and the header says it runs on the UI thread. `init()` still draws the current value. Both paths go through one `showVolume` helper built on `editing::volumeBar`, so they can't drift apart. I should check that `volumeBar` gives the same height and top as the old arithmetic. A test should pin that a change notification resizes and moves the bar, and that nothing runs after the window is gone.